The per-frame collision passes over moving objects cost more than they should. A moving object's fields sit in stream order, so the values every frame reads and writes (the poses, the motion, the sub-step count, the thickness, the covered cells, the partner list) are spread across the object between rarely read data such as the 256-entry z table. The partner list also lives in its own heap allocation. The object's layout should follow how the passes use it, and a typical partner list should not need a separate allocation. Behaviour, copies and the stream format must not change.

Today `DynamicObject` declares its members roughly as the stream carries them. Several members sit among the fields each pass reads: `index` and `zCollision` first, then the poses, then the stream-only `reservedPosition` and `reservedOrientation`, the step deltas, the not-owned pointers and the frame shape lists. After those come the four bounding rectangles, nine work vectors, `interpolate`, `interpolationSteps` and the 256-byte `canCollid`, and only then the cell range, `pairs` as a `std::vector<std::int32_t>`, `collisionType`, `collisionThickness` and `collisionResults`. `subStepPoses_` comes last of all, at the end of the private section that declares the member functions. `SubStepPoses` mixes things the same way: the pose vectors and `frameEnd` sit between the motion fields and the placed shapes that a circle's sweep reads.

The cost comes from two things. A pass that checks `interpolate`, reads the motion and thickness, and then walks the cells and pairs touches a separate cache line for almost every field, because `canCollid`, the rectangles and a run of vector headers lie between them. Every pair test also follows `pairs` into a separate heap block. I want the fields the passes use to come first, in the order the passes use them, so that a pass touches only two or three lines of an object. The fields read only some of the time should follow: the frame's shape lists and world shapes in the order the pair tests read them, then the rest.

For the partner list I'll use the project's `SmallList<std::int32_t, kPairStep>`. It keeps the first step of partners inside the object, which covers the common case, and it should still grow when `pairCapacity` goes past the step. I could instead reserve `kPairStep` entries in the vector, but the entries would still be on the heap. A hot/cold split into two structs would touch every user of these fields, while reordering keeps the names and so the callers. I'll also move `subStepPoses_` beside the hot fields, because the pair tests read it together with them. That splits the class into public, private and public sections. Compilers probably keep declaration order across access labels, but I shouldn't count on that for anything else.

The copy constructor's initializer list has to follow the new declaration order, or the build warns about reordering and the order in which members are initialised stops matching the list. It still does not copy `subStepPoses_`, since a copy forms its own. In `Read`, `readPairs` becomes the same list type, built from a count and a fill value and then walked with a range-for. I'll assign it with a plain copy instead of `std::move`, because `SmallList` may not provide a useful move, and copying the inline part is cheap anyway. The reads still happen into a temporary, and `pairs` is set only after the whole record has passed its checks.

Other code that uses `pairs` with vector-only calls, such as `data()`, `resize`, `reserve`, or iterator arithmetic beyond what `SmallList` offers, still needs a look. So does anything that builds or copies a `SubStepPoses` member by member, since its order changes as well. The write path must still write `pairs` in the same byte order, as before.

Tests should check that a copied object matches its source field by field and gets a fresh `subStepPoses_`. A read and write round trip should give identical bytes, including a partner count above `kPairStep`, so the list has to grow beyond its inline part. A failed read should leave `pairs` untouched. A recorded collision scene should produce the same `collisionResults` as before, so the reordering is shown to change no behaviour.